The board has no game clock and no strength setting. The engine always plays at one fixed level with no time budget, and the Opciones dialog can't change either. A person should be able to pick the engine's level and a time control there, minutes plus an increment or no clock at all, with 3+0 as the default. Both choices should be saved to kelvo.ini and passed to the engine. Three smaller fixes are also wanted. Turning on Depuración should open the debug windows and menu at once. After Mueve! the person should be able to play the other side, including a move made while a new game is still starting. Guardar should use the usual Ctrl+S.

Today a new game sends the engine only "new", and each move goes out bare. The engine gets no clock information, so it can't budget its thinking. The Opciones dialog edits four Kelvo checkboxes and the Debug flag, and writes back only Post, OpeningBook, RandomFactor, Font, Debug and DebugFiles. Debug only takes effect later, so the command window and the debug menu don't follow the checkbox straight away. Guardar is bound to Ctrl+G, not the shortcut people expect for saving. I'll move it to Ctrl+S and update the test that finds the action by its text.

The fix runs through settings, the dialog and the frame. ProgramSettings reads a level from the KELVO section, clamped and falling back to SPECIFIED_LEVEL. It reads a time control string from DOVREL through TimeControl::parse. CConfigDlg::Choices carries both. The dialog gets a level combo, an untimed checkbox and spin boxes for minutes and increment. The spin boxes are disabled when untimed is checked, and choices() returns an untimed control in that case. The frame then has to write Nivel and TimeControl back to the ini file and push the level to the player. The test should pin the file format exactly. Picking combo index 5 with a 2-second increment should produce "Nivel=6" and "TimeControl=3+2". That also checks the index-to-level offset, which is probably 1 if the weakest level is 1. The player's level should become 6.

For the engine I'll keep the usual xboard shape. A "level 0 3 0" line goes out before "new", so a 3+0 default is set up from the start. Each time the engine must move, "time" and "otim" in centiseconds go right before the person's move. For a fresh 3-minute game that is 18000 each, and the test pins that order. Other output is now prepended to the pending text, so the promotion test can't expect exactly "a7h1=Q\n" anymore. Checking that the text ends with the move after a newline keeps the intent without fixing what comes before it.

The riskiest part is Mueve!. Once Ctrl+M hands the side to move to the engine, the board must accept the person's reply for the other colour. The running clock must follow the side to move. After the book answer e2e4, clocks().running() should be 0, which the test calls Black's clock. After the person plays e7e5 and the engine answers g1f3, it should still be 0. I'm not adding a separate "engine plays white" mode. Swapping sides on Mueve! is enough and stays close to how the flow already decides whose turn it is.

There is a timing edge case. Right after startNewGame the engine may still be processing the level and new commands. A click-click move made in that window must be queued and delivered, not dropped. The test covers it by playing e2e4 immediately after a new game and expecting "move e7e5".

Applying Debug from the dialog should create the command window and enable the debug menu at once, not on the next start. The test checks commandWindow() is non-null and debugMenu()'s action is enabled right after Ok. I still need to check that the frame's existing debug-window setup can run more than once without duplicating windows.